The error log is a process-wide global path that the management layer overwrites and tests have to set and clear by hand, so loggers and tests share hidden state. Each program or test should own its log and hand it to whoever writes to it.

Today `TManagementLayer::LoadSettings` assigns the global `ErrorLogPath`, and other code writes through a free `LogError`. In this settings load/save test, `CheckLoad` cleans up by removing `ErrorLogPath`, which relies on whatever the layer last wrote into that global. The exception handler and the list keeper probably read the same global. So a test that never resets it can leak a path into the next one, and the order of construction decides where errors land. The alternative the code suggests, keeping the global and resetting it in every fixture, is what the controller test already does, and it is fragile.

I'll give each owner a `TErrorLog` and pass it by reference to `TManagementLayer` and the exception handler, and pass it as a const reference to the list keeper. `TRegistryEx` gets a pointer to it. Here a function-local static `Log()` mirrors `Lists()`, so repeated `LoadAndSave` calls share one log. Cleanup removes `Log().Path()`, so it deletes the file the layer actually set. Every construction site, including the benchmarks and dialog tests, needs a log. A test should check that, after a load and a save, the log file goes to the path the layer set and is removed.